The GPIO port tests have grown wider than they need to be. They keep a private copy of the stdout-capturing helper that the FPGA tests already share. They also spread single behaviours over several small cases and re-check things other cases already cover. I want this suite, like its neighbours, trimmed to the cases that carry weight. It should use the common capture helper, fold checks that belong together into one case, and drop the overlap, while still covering the ready line, the switches and the sysfs fallback.

Today the file builds its own `Stdout` template around `CapturedOutput` from the general test support header. The FPGA tests next door already use a shared `Printed` for the same job, probably declared through `fpga_support.h`. Keeping two helpers that do the same thing is how suites drift apart. So I switch every capture to `Printed` and include `fpga_support.h` in place of `test_support.h`. I still need to check that the new header brings in the `Bench`, `sim::Testbed` and `kGpioDevicePath` pieces the rest of the file uses. The `<fcntl.h>` include only served the in-process test, so it goes with that test.

The in-process test builds a `RecordingConfigNode` that answers `DeviceDriver` calls directly. It records the open path, the flags, each request with its argument bytes, and the close. Its sequence of 0x40046B11 and 0x40046B13 requests on "PA15" overlaps with `TheReadyLineIsPA15AnnouncedThenReadAndReadyAtLevelZero`, which checks the same announce-then-get pairs against the emulated node. The one thing I give up by removing it is the explicit check that the node opens with `O_RDWR | O_CLOEXEC` and is closed on destruction. Nothing else in this file pins that. I should look at whether another suite does before treating the loss as acceptable. `SwitchReadingsAnswerOneWithoutAsking` is also gone. It checked that the getters return true and send no pin requests, which is a small property next to the switch-request test.

The ready-line test wrapped its loop in a capture and expected empty output. I drop that wrapper and keep the loop and the request list. Silence on success matters less than the request order, and the failure case still pins the "ioctl GET_PIN 3\n" message through `Printed`.

In the sysfs fixture, the opening complaint was stored in an `opening` member and checked in its own test. Checking it with `EXPECT_EQ` in `SetUp` means every sysfs test asserts the "gpio:*** Error: Can not open device /dev/fpga_config.0 ErrNo=2\n" line. That is stricter than before and removes the member. It has to be `EXPECT`, not `ASSERT`, so a wording change still lets the pin tests run. I update the fixture comment to say the node is complained about on opening.

The two text-reading tests become one. After the loop over "", "010", "x" and "42\n", the file `n` still holds "42\n". The `sysfsReadText` checks can rely on that: a room of 0 returns -1 without opening, and a 3-byte buffer returns 2 and "42" with the newline stripped. This depends on "42\n" staying the last row. A comment has to say so, or someone reordering the table will break the read checks without knowing why. The `sysfsWriteInt` test goes. I need to look for another place that exercises the decimal write. If there is none, that path loses direct coverage.

The sibling suites get the same treatment: the loader rows and configured-file cases, the register access cases, and the event timeline fixture all shrink or merge. So this file should follow the same rule, one case per behaviour with shared helpers. The remaining tests should still pin the PA15 request sequence and level mapping, the failed GET_PIN message, the switch request bytes, the sysfs path limit of 127 characters, and the read and write results for the value files.